Programs need to be started the way a service starts a program for the user. Today the only option is the ShellExecuteExW path, which starts an ordinary child of this process. The wanted program must not be our child. It must run in its own session with exactly the environment we give it, standard input from /dev/null, and output and errors appended to a chosen file. The call must report the program's pid once it runs, or a clear Windows-style error when nothing starts. Separately, building a child's environment must not race with other threads that change variables.

ChildEnvironment, which builds the environment for ShellExecuteExW's children, walks the C library's `environ` directly, through a file-level `extern char** environ`. The environment layer serialises lookups and changes with its own mutex, but this walk ignores that lock. A concurrent SetEnvironmentVariable on another thread can therefore move the table while it is being read. I want a snapshot call in the environment layer that copies every "NAME=value" entry under `g_environmentMutex`, in the table's order. ChildEnvironment then iterates that copy and no longer declares `environ` itself. Its override logic stays the same.

The bigger need is a detached start. Spawn is built around a SHELLEXECUTEINFOW and the show command, and it probably leaves the program as our direct child with our streams. Calling setsid alone would still leave the program parented to us. So I fork twice. The middle child forks the grandchild and exits at once, so the program is reparented away from us. The grandchild calls setsid, clears the signal mask, restores SIGPIPE and SIGCHLD to their defaults, dup2s /dev/null onto 0 and the output fd onto 1 and 2, changes directory, marks every fd from 3 upward close-on-exec with close_range, and calls execve with exactly the caller's environment. Because other threads may hold locks at fork time, everything the children touch is built beforehand: the argv and envp pointer arrays, the directory string, both stream fds and the pipe. Only async-signal-safe calls run between fork and exec.

Since the grandchild is not ours, waitpid cannot tell me whether exec worked, so I use a close-on-exec pipe. The middle child writes the grandchild's pid. The grandchild writes errno only if something fails before or during exec. A successful exec closes its end of the pipe, so the second read returns short and counts as success. The parent reaps the middle child in a loop that retries on EINTR and reads both values with EINTR retries. If the pid is missing or not positive, the inner fork failed, and I report ERROR_INVALID_PARAMETER. If an errno arrives, ErrorFromErrno maps it. Otherwise `*processId` is set when it was given.

The early checks matter for the documented error codes. A directory that is given but not a directory fails with ERROR_DIRECTORY (267) before any fork. PrepareProgram handles the execute bit the same way ShellExecuteExW does, and its error is used, falling back to not found. The fault seam is checked as a kSpawn on the absolute path so tests can inject failures. Failure to open /dev/null or the output file, failure to create the pipe, or a failed outer fork closes whatever was opened and reports ERROR_INVALID_PARAMETER. The output file is opened with append and create, mode 0600, so repeated starts accumulate. I also call ReapOrphans before forking, as the surrounding code probably expects.

The header needs the declaration with a comment spelling out these guarantees. Parameters are split by the Windows rules into argv after the absolute program path.

The argv-echo test child should record its ppid and session id, its whole environment, where fds 0 to 2 point through /proc/self/fd, and whether each named mutex in a list exists. Tests can then check four things: the started program's parent is not the test process, its sid equals its own pid, its environment matches the given entries exactly, and stdin is /dev/null while stdout and stderr lead to the output file. The tests should also cover the failure codes: 2 for a missing program, 5 for a program that cannot be run, 267 for a bad directory, and an injected fault. Finally, they should check that the returned pid matches the one the child records.